This header doesn't follow the project's formatting conventions. The bodies are indented with four spaces where the rest of the code uses two, and some lines run past the column limit, such as the tail of `table_tag` and the `installed_fonts_key` declaration. It should match the project style so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The `table_tag` function packs four characters into a `uint32_t`. Its return expression is indented four spaces, and the last shift is joined with the fourth byte on one overlong line. The `installed_fonts_key` constant puts the whole registry path on a single line that also exceeds the limit. The other files in this set are being brought to two-space indentation and wrapped long lines, so this header is probably going through the same formatter pass. I'll re-indent the return to two spaces, give each of the four byte terms its own continuation line aligned under the first, and move the string literal onto a continuation line indented four spaces after the `=`.

Nothing semantic may shift. The shifts stay 24, 16 and 8, each byte keeps its `unsigned char` cast, and the key text is unchanged, backslashes included. That matters because `table_tag` is `constexpr` and the string is compared with registry paths elsewhere. I see no call sites or comments needing edits. No new behaviour test is needed. The existing tests should pass unchanged, and a useful check is that the formatter reports nothing further for this header. A compile-time assertion comparing one known tag with its integer value could confirm the byte order still holds, if one doesn't already exist.